Text recovery from damaged Word files gives up too early and sometimes reads the wrong text. If the table stream cannot be located, the piece-table route fails even though the piece table is still in the file. If the FIB itself is wiped, carving returns only loose runs of text, although the table stream still holds a complete piece table. A FIB found elsewhere in the file, such as an embedded document's or a stale copy, can be used as if it were the document's own. The recovery should reach all of the document's text in these cases, refuse FIBs that belong to something else, and report where the piece table came from.

`PieceTableOf` reads the FIB, builds the table stream candidates for `0Table` or `1Table`, and parses the Clx at `fcClx`/`lcbClx` in each candidate. When no candidate exists it fails at once with "table stream not found", and when no candidate yields a Clx it fails with the last error. `FromPieceTable` and `FromStreamStart` first try the directory's own route with no offset. If that fails they fall back to whatever FIB offset they were given, without asking whether that offset belongs to the document stream. `ByCarving` goes straight to collecting plausible runs of text.

The lost-table-stream case has a cheap answer. Table-stream sectors are aligned, so the Clx sits at `fcClx` modulo the sector size within some sector. I plan to step through the file at `fcClx % SectorSize()` plus multiples of the sector size and test one byte per position. A 0x02 byte must be followed by a length equal to `lcbClx - 5`, and a 0x01 byte (a Prc) is passed on to the parser, which settles it. Only then is a full parse attempted. I will move the parse-and-assemble step into a lambda shared with the candidate loop and move the formatting of `FoundText` into a `Describe` helper. The detail string will then say either "table stream 1Table" or "Clx found on a sector boundary", so callers and tests can tell the two routes apart.

For a destroyed FIB, `ParseClx` and `AssembleText` can still do the work if I find the Clx without `fcClx`. `PieceTableWithoutFib` scans each table stream candidate for a 0x02 byte whose length fits a PlcPcd. That means at least 16 bytes, `(lcb - 4) % 12 == 0`, fitting in the stream, and a first CP of 0. Surviving candidates are parsed, and I keep the one whose last `cpEnd` covers the most text and assembles without error against the WordDocument stream. Scanning every byte and parsing every hit could go quadratic, so I spend a budget of `4 * table.size() + 4096` bytes on parses and stop when it runs out. This runs first in `ByCarving`, before run carving, because a piece table gives all the text in order. Its result is still labelled `TextSource::Carved`, since no FIB vouched for it. The header comment for `ByCarving` needs updating to match.

For foreign FIBs, `FibOutsideDocumentStream` checks the offset against the `StreamRanges` of the directory's `WordDocument` entry. It returns true only when the entry exists, lies in regular sectors, and no range contains the offset. A small stream living in the mini stream yields no ranges, and then I cannot decide, so it returns false rather than refusing. Both public entry points apply this check after the directory route has failed, failing with a message that the FIB lies outside the document stream. I make it public so tests can probe it directly.

One edge case in the sector scan is that `doc.Fits(at, lcbClx)` bounds the loop, so a Clx running past the end of the file is never sliced. In the no-FIB search, the first CP of 0 and the `lcb` shape do most of the filtering. A false hit that `ParseClx` accepts is still checked by `AssembleText` against the real document stream.

For tests, the existing test for a directory that is gone changes. Without the known entry it should now recover "kept text\r" with "sector boundary" in the detail, and with the entry the detail should name "table stream 1Table". A new test zeroes the FIB of a mixed 8-bit and 16-bit document. It expects `FromPieceTable` to fail and `ByCarving` to return the full text as Carved. Another test builds a file where a second stream carries a foreign FIB, wipes the document's own FIB, and checks that both entry points refuse the foreign one while the document's own offset counts as inside.